The program's windows appear with no icon, so the taskbar, window switcher and desktop shell show a generic placeholder. The program should carry its own icon on every window, and the desktop should recognise it as the installed program instead of as an unknown process.

Today loadMainWindow goes straight from AppGlobals into set_config_keys and loading the configuration, with no application-wide icon or desktop identity set. Only QCoreApplication is included. Every top-level window, including message boxes, therefore gets whatever default the platform supplies. On Linux desktops, especially under Wayland, the compositor matches a window to its desktop entry by the application's desktop file name. Without that name the taskbar probably cannot group the windows or find the installed icon.

I set both through QGuiApplication: setWindowIcon with artwork::programIcon(), so every window inherits it without per-window calls, and setDesktopFileName with "example.quillon_works.quillon". Both need the GUI class, so the include changes from QCoreApplication to QGuiApplication. I call them at the top of loadMainWindow, before frmMain is built, so the first window already has them. I still need to check that the installed desktop entry uses exactly that name, without the ".desktop" suffix. A test should check that QGuiApplication::windowIcon() is not null after loadMainWindow and that desktopFileName() matches.